After a bus scan makes a different inverter the current one, its readings are scaled with the previous inverter's factors until the tenth poll cycle. A scan can therefore show 2300 V where 230 V is meant. The new inverter's version and scale factors should be read in the next cycle, the same as after a double-click.

Today ExeSelectInv addresses the first inverter found by calling SelectFoundEntry(1). It skips this while the Wi-Fi link is open and the port is disabled. Nothing tells the polling loop that the slave has changed. The version group and scale factors are probably re-read only when PollCycleCount comes round to the right value, so the values of the new inverter are scaled with the old inverter's factors until then. A double-click already forces an early re-read by setting PollCycleCount to -1. I'll do the same here: record Link.SlaveId before the selection and reset the counter only if the id actually changes. If the same inverter stays current, or the Wi-Fi path skips the selection, the counter is left alone and there are no extra reads.

The test should record the frame count right after the scan. It should then check that a read of register 801 for inverter 3 appears before the double-click, not ten cycles later.